When the database lives on a server, the "Sauvegarder" and "Restaurer" menu items and the automatic copy should not act as if the base were a local file. Each menu item should only tell the user that copies of a server base are made on the server with pg_dump. There should be no file dialog, no local backup folder and no automatic copy, so nothing misleading or half-done happens.

The copy features probably assume a local file: a path to copy from, a backups folder under modBD::DossierSauvegardes(), and file dialogs for choosing a target or source. None of that applies to a server base. The menu items could be disabled instead, but a message explains why nothing happens. So both handlers should check for a server connection first, show a message that mentions pg_dump and says it is done "sur le serveur", and return. The automatic copy should also refuse to start, leaving CopieAutomatique() null. On the connection side, RetirerConnexion and FermerConnexion should call detail::AvantFermetureConnexion() before closing. That way any copy-related work tied to the connection can react before the link goes away. FermerConnexion should also return early when no connection exists.

The new test, copiesSurServeur, only makes sense against the test server, so it skips otherwise. After Form_Load it triggers LancerCopieAutomatique and checks that no copy object exists. It then clicks both menu items and checks for exactly two messages, each with the expected wording. It also pins down that no file dialog was opened, that the backups folder was not created, and that base.chemin() was never created as a local file.